When Ctrl+C or a polite kill arrives during a run, the program stops the runs and quits at once. Writes still on their way to the module may never be journaled or reported. A first signal should let those writes finish and be journaled before the program exits. A second signal should end it immediately.

Today cutShort adds the signal's exit code and then either closes the window and quits, or calls stopRuns and prints one line before returning. Nothing waits for the exchange under way on the module line, so a write already sent may be cut off unjournaled. quit() also exits as soon as any run reports itself over. I want the first signal to start a stop object held by the session. It is handed the active line, which is the session's line or the scan run's own line, and it calls back endCutShort(false) once ModuleLine::stopSending has flushed every WriteWatch. While that stop is started and not yet ended, quit() must do nothing, which is why I keep m_stopEnded, m_stopSignal and the kept text as members. If a second signal arrives while waiting, it abandons the writes on the line and ends at once.

Keeping this state in HostSession seems better than teaching each run to wait, because the line already knows what is outstanding. The header needs a forward declaration of RunStop, plus activeLine() and endCutShort(). I still need to check that a simulated line completes through its queued callback. A test should pin down three things. A single signal waits for the journal and then exits with the signal's code. A second signal exits without waiting. A quit() from a run during the wait does not end the program early.